Keep-awake sessions in the usage history are recorded at the wrong times. They start when the recorder gets around to hearing the change, not when keep-awake actually turned on. A quick on-and-off can be lost, and quitting the agent can leave a session open or the history unwritten. Sessions should carry the change's real times and close cleanly when the agent ends.

Today UsageRecorder hears didChange through a queued connection. It then calls UsageSampling::powerChanged, which ignores activeSince and lets the store open the session at its own clock. The queueing was there so the durable write would follow the toggle's reply. The cost is that the time recorded is when the event loop gets to the slot. An on and off inside one loop turn reads as "off" twice, so that session vanishes. Nothing closes the running session or forces the write when the agent quits.

I switch to a direct connection and pass activeSince as the start and the store's now() as the end. That only works because the store now hands writes to UsageWriter's thread, so the toggle no longer waits on disk. I also add finish(), which stops the timer, closes the session at now and calls flush(). Tests should pin down that start and end come with the change, that a repeated "on" keeps one session, and that "off" with nothing open does nothing.